In the statistics window, the figures table at the top is sized to fit its rows badly. The header row gets the same height as a data row plus a few pixels, so it looks cramped, and the data rows take more vertical room than they need. Below the table, the chart and the histogram split the width evenly, but the histogram's legend sits beside its bars, so its bars are squeezed. Rows should be tighter, the header should have proper room, and the histogram should get more width.

Right now Layout computes the table height as clamp(TableRows(Table) + 1, 2, 9) * ROW_H + 6, with ROW_H at 24. The header is counted as one more row of the same height, and a fixed 6 pixels covers borders. That ties the header height to the data row height, so I can't shrink data rows without also shrinking the header, and the header usually wants more room than a data row. I'll separate the two. ROW_H drops to 21, and a new HEADER_H of 30 covers the header plus borders. The height becomes clamp(TableRows(Table), 1, 8) * ROW_H + HEADER_H. That keeps the same limits as before: at least one data row is reserved when the table is empty, and at most eight are shown, so more rows scroll, as the comment says. Whether the control draws its rows at 21 pixels is another matter. If row height is set elsewhere, it has to match, or rows will be clipped or leave a gap, so I need to check that.

For the charts, the even half split gives way to an 11/20 share of the width after the gap, which goes to Spread. Chart gets the rest, so the two widths plus MARGIN still add up to inner, with integer rounding landing on Chart. A test should check that the widths sum exactly, and that the table height is right for zero, one, eight and many rows.